The e2e sandbox setup prints "installer_e2e:" when ZORV_E2E_SANDBOX is missing or not an absolute path. The setup is linked into more than one test program, so the message names the wrong program for all but one of them. The error should name the program that actually ran.

The E2E_SANDBOX constructor reads ZORV_E2E_SANDBOX. If it is unset or does not start with '/', it writes a fixed line with fputs and calls _exit(2). The prefix "installer_e2e:" is hard-coded. Because this struct is linked into several programs, anyone who reads the error from a different binary gets sent to the wrong place. I want the prefix to come from the running program itself. The installer code around it is starting to use program_invocation_short_name in its stderr messages, so I use the same thing here with fprintf, and I include <cerrno>, which declares it on glibc. Other options, such as passing a name through a constructor argument or a macro per program, would force every program that links this to supply something. They would also break the current default-constructed usage.

The exit path stays the same: _exit(2), with no flush through stdio. That is fine because stderr is unbuffered. The rest of the message text is unchanged. A test should run at least two of the linking programs without ZORV_E2E_SANDBOX, and once with a relative path. It should check that each exits with status 2 and that stderr begins with that program's own short name.